Today a Trello connection lazily creates its network manager on first use and then reuses it for every later call. That holds even when a later call comes from a different thread, and Qt does not support using network objects across threads like that. Such a call should instead fail cleanly with a network error. It should not touch the shared manager and should not send anything to the server.

TrelloHttp::Send builds manager_ the first time it is called. After that it uses the same QNetworkAccessManager for every request. A QNetworkAccessManager has affinity to the thread that created it. If a second thread calls Send, it would drive that manager and its replies from the wrong thread, which is undefined in Qt. I could create one manager per thread or move the manager between threads, but both add state and lifetime problems to a small client. A simple guard fits better. Right after the lazy creation, I compare manager_->thread() with QThread::currentThread(). If they differ, I set result.problem to a clear refusal message, log it through LogIt together with the method and URL, and return before any request is built.

The test drives this through the API layer. It makes one successful Boards() call on the main thread, then calls Boards() from a worker thread created with QThread::create. It should pin down two things. The worker's result comes back as TrelloOutcome::NetworkError, which I take to be how an unset status with a problem text gets mapped, though that mapping still needs a check. The fake server must also record exactly one request, which proves nothing left the second thread.